Two groove tests each build their own synth panel in screen entry 2: they attach its layouts and connect it, then unmount it through a hand-written guard struct. This duplicated setup can drift apart between the tests. Tests should share one way to mount the synth panel as the program does and unmount it afterwards.

The reopened-mix test and the MIDI latch test both repeat the same setup. Each makes a JLSynthPanel, calls attachLayouts(3, 4, -1, &QXCasts, uloRect(0, 0, 640, 480)) and QXScreen.connect(&synth, 2, 1). Each then declares a local Unmount struct whose destructor calls QXScreen.disconnect(2). The MIDI test file includes JLSynthPanel.h only for this. I'm moving the pattern into grooveTestSupport as groovetest::MountedSynthPanel, an RAII holder that owns the panel. Its constructor does the attach and connect, and its destructor disconnects entry 2.

Each test then binds a JLSynthPanel& to mounted.panel, so the rest of its body stays as it is. The support header has to include JLSynthPanel.h itself, which is why the MIDI test can drop its own include. Declaration order inside the holder does not matter. The disconnect runs in the holder's destructor body, so the screen lets go of entry 2 before the panel member is destroyed, the same order the local guard gave. Both tests should pass exactly as they did before.